Layer effects such as the drop shadow, outer glow, inner shadow and the applied bevel already do their blurring and shading only near the shape. However, each call still builds a canvas-sized mask and then composites it over every pixel of the canvas. Pictures with many small pieces on a large canvas therefore pay full-canvas memory and a full-canvas pass for every effect. These effects should cost roughly what the shape's neighbourhood costs. The rendered pictures must stay pixel-for-pixel the same, and the public Bevel function must keep returning full-size lighting masks for callers that want them.

Right now DropShadow, OuterGlow and InnerShadow each pass a lambda to Local. That runs the effect on a crop of the shape's bounds plus a margin, and Local hands back a mask the size of the whole input. Fill then walks that whole mask against the canvas. ApplyBevel calls Bevel, which allocates two full-size masks (light and shade), bevels the cropped region, pastes both results back, and then calls Fill twice over the full canvas. The expensive filtering is already local. What still costs too much is the full-size allocations and the compositing passes, and for a 64-pixel piece on a large background those dominate.

The fix is to composite the cropped result straight onto the canvas at its offset. That needs a fill that takes a position: FillAt(canvas, x, y, mask, paint, mode). It clips the loop bounds to the canvas on both sides, skips pixels with zero cover, and evaluates the paint at canvas coordinates plus half a pixel. That keeps a non-solid paint lined up as if the mask were full size, although here I only pass Solid colours. I'll put this next to Fill and declare it in the header. It has no opacity argument, and none of these effects uses one.

Inside the effects file I'll add a small PaintLocal helper. It takes the mask's Bounds(margin), returns early if the bounds are empty, crops, runs the lambda, and calls FillAt at r.x, r.y. DropShadow and InnerShadow keep BlendMode::Over and OuterGlow keeps passing its mode through, so the lambdas and margins stay as they are. I could instead have taught Local to skip the paste. But Local returns a mask by contract, and other callers may rely on that, so I'll leave it alone. For the bevel I'll split the body into BevelWhole, which works on an already-cropped shape, and BevelMargin, which holds the ceil(size) + 3 margin. Both Bevel and ApplyBevel then crop the same way. Bevel still pastes into full-size masks for its callers, while ApplyBevel paints the parts directly with FillAt. The margin stays in one place, so the two paths can't drift apart.

While I'm here, CellShare and DistanceInside contain the same loop over each pixel's fine-grid cells. The only difference is that one counts a boolean test and the other averages the distance. I'll turn it into PerPixel, which averages a float function over the cells. Dilate and Erode pass a function returning 1 or 0, which gives the same share as before, and DistanceInside passes the identity. This is cleanup, not part of the speed work.

For the edge cases: a shape with empty bounds must paint nothing, and the early return handles that. Bounds near the canvas edge are probably clamped to the mask already, but FillAt clips anyway, so a negative offset or a crop running past the right or bottom edge is still fine. Equality with the old output depends on Fill also treating zero-cover pixels as no-ops. The old full-size masks were zero outside the region, so that probably holds, but I should confirm it in Fill's body.

Tests should check that ApplyBevel gives the same canvas as filling Bevel's full-size light and shade masks, and that DropShadow, OuterGlow and InnerShadow match a reference built through Local and Fill. That includes a shape touching a canvas corner with an offset shadow. A direct FillAt test with a negative origin and a mask larger than the canvas should pin down the clipping. DistanceInside, Dilate and Erode values on a simple square should stay unchanged.